When the program is installed, with its settings kept in a per-user folder apart from the files it ships with, "export to editor" can fail to find the Stylora5 editor (stl5.exe) and says "Cannot find Stylora5". The editor should be found whichever of those two folders holds it.

Today export_to_editor builds the editor path as join_path(st.program_dir, "stl5.exe") and passes it, along with the document path and PATH, to editor_launch. With the folder split, program_dir now means the writable user folder (settings, backups, reports, own dictionary), and data_dir holds the read-only shipped files. A single folder is no longer enough. In an installed setup the editor probably sits in the user folder. In a portable or shipped layout it may only be next to the program's data. Of those two folders, only the one that program_dir names is searched, so one of these cases misses it.

I'll use a helper from document/folders.h that checks the user folder first and falls back to the shipped folder. Help's README lookup uses shipped_file, but that alone would ignore an editor placed in the user folder, and keeping program_dir would ignore the shipped one. When neither folder has the file, editor_launch still gets the PATH fallback and the same failure message. Tests should cover the editor being only in the user folder, only in the shipped folder, in both (the user copy should win), and in neither.